Listing every field across all editors is slower than it should be. Key building and key parsing run for every field, and for lists they do repeated work: the choices are built once to show the value and again to list them. The listing and key lookup should get cheaper, especially with many editors and rows, while producing the same keys, matches and output.

FieldKey starts its string by copying module.key and then appends the row part, the table key and the declaration key piece by piece. That growth can reallocate several times per field. I want to reserve once for the three keys plus a small margin for the bracketed row number and the two dots, then append as before. The existing piece-by-piece appends stay, because the comment explains they avoid a false GCC 12 warning on concatenated temporaries. ParseKey runs starts_with against every module key, even though a real match must be followed by '[' or '.'. Checking the length and that one following character first rejects most modules cheaply. It also rejects a key that is only the module key, or one that runs into a longer name, which the later parsing would reject anyway. The table-key test gets the same reordering: check the size and the dot before the prefix compare. The conditions are the same, only the order changes.

In the listing, lists get their choices built twice, once inside ShowField through FindChoice and again through FieldChoices. There, the shown value and the choices should come from one build. Tests should pin down that keys and parse results are unchanged, including for bare and prefix-colliding module keys, and that list views and choices match the previous output.